The design-rainfall code still uses terse, Fortran-style names. The entry point is an all-caps `DESIGN_RAINFALL`, and the `DesignParams` fields it reads are cryptic: `cchgfac`, `arff`, `ctchm`, and in other places `ponds`, `grnff`, `hydromarea`, `soilFSR` and so on. Anyone reading or calling this code has to guess what they mean. We want descriptive, conventionally cased names throughout, so the code is easier to read and maintain. Behaviour must not change.

Today `DESIGN_RAINFALL` writes the rainfall table head using `p.cchgfac`. For each return period and duration it calls `areal_depth` with `p.arff` and `p.ctchm` and the total area, then applies the seasonal adjustment and scales by `p.cchgfac` in `final_depth`. Nothing in that logic is wrong; the problem is only naming. I'm renaming the function to lower-case `design_rainfall`, to match the surrounding functions such as `areal_depth` and `final_depth`. I'm renaming the fields to what they mean: `climate_change_factor`, `areal_reduction`, and `areal_reduction_area_code`. I'm renaming rather than adding aliases or accessor wrappers so there is one name for each concept, not two living side by side.

Because `DesignParams` is shared, the rename ripples outward. The declaration in the header has to change. So do the record reader that fills the struct, the fuzz harnesses, and the tests that set `ponds`, `season`, `grnff`, `hydromarea`, `area`, `soilFSR`, `wrapf`, `ndur`, `nrp` and the rest. The greenfield entry point is also getting a readable name. The input-file keywords such as "ponds" and "hydromarea" stay as they are, so existing input files still parse. Three lines grow past the width limit and need rewrapping. The existing tests are the check: the descriptor-value messages and the non-finite-depth stop message should come out byte-for-byte identical once the tests are updated to the new names.